When writing the solver input files ("<case>_fem.dat" and "<case>_tool.dat") fails, the error only names the file. It never says why: no space, no permission, a locked file. Users are left guessing. The failure should report both which file could not be written and the cause in plain words, so the message can show them separately.

Today write_bytes creates an atomic file per target, writes it, then commits both together. On any failure it returns a write_failed outcome whose detail is just the path string. For a commit failure it uses the IoStatus path to pick mesh_path or tool_path. The IoStatus itself, which carries the real cause, is thrown away. So I want detail to hold the cause, taken from sysio::write_failure_cause on that status. The file name then needs its own channel. I am adding an optional std::string* failed_file, defaulting to nullptr, on write_bytes and write. This keeps existing callers compiling.

A small lambda sets failed_file only when it is non-null and builds the outcome, so the create/write path and the commit path report the same way. write just passes the pointer through. The header comments have to say that detail is now a cause, not a path. The calculation-input wrappers and their callers need the same extra parameter so dialogs can show the file and the cause apart. A test should force a write failure on each target and on the commit. It should check that failed_file names the right target, that detail holds the cause and not the path, and that a null pointer is tolerated.